The code that launches external tools (spumux, dvdauthor, genisoimage) uses the name "spec" for the description of the process to run: the helper that builds its environment, the run function, its header declaration, and the callers' locals. Elsewhere "spec" also names an unrelated printf-style format string, so the same word means two different things. Readers following a tool invocation have to work out which "spec" they are looking at. I want the process description named for what it is, a child process, everywhere it appears, with no change in behaviour.

Today `BuildEnvironment` and `RunChild` both take a `const ChildSpec& spec`. `BuildEnvironment` copies `environ`, drops any entry whose name prefix matches a key in `spec.environment`, and appends the overrides. `RunChild` reads `spec.stdinFile` (falling back to "/dev/null"), either sends stdout into the pipe or opens `spec.stdoutFile` with truncate, always dups stderr into the pipe, builds argv from `spec.program` plus `spec.arguments`, and calls `posix_spawnp` on `spec.program`. Nothing here is broken. The problem is only readability: the parameter name tells you it is a specification and nothing more, and the same word is used for a format conversion string in the message expansion code.

I am renaming the parameter to `child` in both functions and changing every member access to match. The new name matches `RunChild` and `ChildResult`, so a line like `RunChild(child, ...)` says what is being run. I considered renaming the type instead, but `ChildSpec` is public in the header and is used by several callers. The parameter name alone carries the ambiguity, so renaming the type would spread the change for no gain.

This is a pure rename, so the work is mostly consistency. The `RunChild` declaration in the header should use the same parameter name, so that the declaration and definition read alike. The callers that build a `disctools::ChildSpec` should follow too: the menu page loop with spumux, the dvdauthor step, and the genisoimage image step. Their locals become `child`, including `child.stdoutFile` pushed into `vobs` and the `erase` of "-quiet" from `child.arguments`. In the message expansion code, the local holding `"%" + format.substr(...)` becomes `conversion`, which describes what it is. The same pass also swaps the `DvdInspector.h` include for `DvdVerifier.h` in two of the callers; that is tied to the header's name, not to this rename.

The main thing to check is shadowing or collisions. Inside `RunChild` I still need to confirm that no existing local, lambda capture or member is already called `child`. The same goes for the caller scopes, especially the dvdauthor lambda, which captures by reference. In `BuildEnvironment` the structured bindings are `name` and `value`, so there is no clash there. I also want to be sure no remaining `spec.` access survives. A leftover would fail to compile rather than misbehave, so the build itself catches it.

No new test is needed, because behaviour must be identical. What the existing tests should keep pinning down is that environment overrides still replace inherited entries, an empty `stdinFile` means "/dev/null", and output goes to the pipe unless `stdoutFile` is set. Clean builds of every translation unit that includes the header, plus the current process-launch and formatting tests, are enough to show the rename left nothing behind.